When a File-menu command such as New, choosing a working folder, or switching to a recent working folder first saves the open calendar, it goes ahead even if that save fails or is cancelled. The user ends up in a different folder and the unsaved changes are left behind where they will not be found again. Also, cancelling the folder picker in "choose folder" has already forgotten the open calendar. A failed or cancelled save should stop the command and keep the calendar open, and cancelling the folder choice should change nothing.

Right now New, ChooseDirectory and WorkIn each call Save() and wrap it in IgnoreResult with the note that a failed save shows its own message. Whatever Save() returns, they carry on: New closes the calendar file and builds a new temporary one, and WorkIn clears CalendarFile and calls Working_Set. ChooseDirectory is worse. It saves, clears CalendarFile, and only then opens BrowseForFolder. Cancelling the picker therefore returns Cancelled with the calendar already detached.

The fix is to return the Save() status when it is not ok. Save() shows its own message, so the caller only needs to stop. In New I move everything after the save question into a separate MakeNewCalendar. That keeps the question and its early returns apart from the work of building the new calendar. Probably the command-line path or the new file-menu layer wants that step without the question, since the header describes it as New's work after the question. In ChooseDirectory the order changes: browse first, so a cancelled or missing folder returns before anything is saved or cleared, then save, then clear CalendarFile and call Working_Set. In WorkIn the entry check still comes first, then the save gate. Answering No in New skips the save entirely, which is still correct. The header comment on the File commands needs to say that a failed or cancelled save stops them.

Tests should check four things. A Save() that fails or is cancelled leaves CalendarFile and the working directory unchanged for New, ChooseDirectory and WorkIn, and its status comes back to the caller. Cancelling the folder picker leaves the open calendar in place and triggers no save. Answering No to New still produces a new calendar. An invalid WorkIn entry still returns Invalid without saving.